Drawing a block of grey levels that fills whole rows of a window is slow today. Each row is converted to pixels separately, through ordinary cached stores, into a buffer the window system reads next. Wanted: a way to draw a strided block of 8- or 16-bit grey rows in one pass. Filling the window quickly matters for redraw speed.

Today PixelFormat only offers commonGreyPixels. It converts one contiguous run of levels with vector stores and finishes the tail with commonPixelOf. A caller with a block of grey rows loops row by row. Rows seldom start on a vector boundary, so a row at a time cannot stream well. The stores also go through the cache, although the window system, often on another core, reads the buffer straight after. I'll declare commonGreyPixelRows overloads for uint16 and uint8. They take a stride, a width and a row count, and write width * rows pixels as one run. That lets whole aligned vectors go out as non-temporal stores, and cells that span a row break get gathered into a small buffer.

The drawing layer needs setPixelRows. It should use the fast path only when the block covers full target rows within bounds, and otherwise fall back to setGreyRow per row. The test should compare setPixelRows against per-row setPixelRow. It should cover widths above and below a vector, blocks clipped at the top and bottom, narrower blocks, zero rows, both pixel layouts, and the resulting lastPoint.